The device simulator's --board option accepts only flash-nrom and flash-mmc3, so there is no way to mount a self-flashing UNROM 512 cartridge, whose bank latch also drives the flash chip's upper address lines. Users should be able to pass --board flash-unrom512, and the usage text and error message should list it among the valid boards.

Today parse_options rejects any board name other than kBoardFlashNrom and kBoardFlashMmc3 with "unknown board … (flash-nrom or flash-mmc3)", and the usage string lists only those two. The cartridge side now knows a third board name, kBoardFlashUnrom512, and FlashUnlock can carry the latch address and the banks to set between command cycles. Nothing can reach that board, though, until the command line accepts its name. So I extend the accepted set in the check, and I update both the usage line and the error text so they list all three boards consistently.

I keep the explicit comparisons against the shared constants rather than introducing a lookup table here. With three names it stays readable, and it matches how the check is already written. The other checks are left alone: the ones after the board-name check look at whether board is empty, never at its name, so --write-back with an image and flash-unrom512 follows the same path as the other flash boards. A test should mount flash-unrom512 and expect no parse error. It should also confirm that a misspelled name still fails and that the message lists all three boards.